The start window's fonts name Windows families first, such as "MS Sans Serif" and "Arial", that most Linux systems lack. When Qt meets a missing family, fontconfig sorts every installed font into a fallback list, once for each font, before the first paint, and that slows startup. The window should ask only for families that are actually installed, while still falling back sensibly when none of them are.

Today DefaultFont and LabelFont pass fixed family lists to setFamilies. Each list starts with a Windows font and ends in one Linux systems carry, like "Liberation Sans" or "DejaVu Sans". NoFontMerging already stops the sort that merging in fonts for missing characters would cause. The sort for a missing family still happens, though, and after it Qt simply takes the next family in the list. So I filter each list against QFontDatabase::families() with a case-insensitive match and keep the installed families in their original order. If none are installed, I return the whole list unchanged. There is nothing better to pick in that case, so Qt's own fallback and the SansSerif style hint decide. I could instead drop the Windows names from the lists, but that would lose the design's fonts on machines that have them.

The test walks the widgets Button11, Label1, Label2 and RadioGroup1. For each one it checks that the font asks for at least one family, and that if any requested family is installed, every requested family is installed. It also checks that NoFontMerging stays set. A widget whose families are all missing is skipped, because that is the fallback case. The test file needs QFontDatabase and <algorithm> for std::none_of.